The server object mixes networking with game-table state: round number and per-seat player data are read straight off it through loosely named accessors. Game state should be reached through a distinct table view with consistently named accessors, so the server's responsibilities are clearer and the state can be reasoned about and tested on its own.

The golden-game test drives a full game and, on every round, checks the server's round counter with roundnumber() and passes each seat's player object to findword via player(seat). Both calls sit directly on the server, which ties the test to the server's own surface. Once round and player state are exposed through a table accessor instead, with the round getter renamed to camelCase roundNumber(), these call sites have to follow. The test's behaviour stays the same: it still asserts the round matches the loop index and still picks word piles or a discard for the same seats and counts.

I route the test through table() rather than keeping forwarding methods on the server, since forwarders would preserve the tangle this restructuring aims to remove. Other callers of the old server accessors probably need the same update, which still needs a look. The recorded-message comparison should still pass unchanged, which pins down that the restructuring alters no game behaviour.